A fit can only move parameters that live in input boxes, so the light options cannot be fitted. These are the linear limb-darkening coefficient of each star and the third light. Users who want those values from an observed curve must tune them by hand. They should be nameable as free parameters (limb-a, limb-b, third-light), starting from their current values. A trial the options' own checks would refuse should count as unevaluable, not as a curve.

Today every FitParameter in the table carries an input quantity. BoxModel reads its start from a box through readParameter. parametersWith writes free values only into the box-backed fields of Parameters (distance, inclines and so on). flux builds a fresh Evaluator straight from parametersWith. Adding option entries with a null input means the model has to branch on that null everywhere. It takes the start from the light options through readOption, and in parametersWith it writes the value into p.light through writeOption. I also expose lightWith so a caller can get the fitted options back without rebuilding Parameters itself. Probably it writes them back after a fit, since there is no box to write to.

The edge case is a trial outside what the options allow. The table bounds are only -1 to 1 for each u1 and 0 to 0.99 for the third light, and u2 is held. So a combination such as u1 + u2 above 1 can still slip through. I remember in a freeOptions_ flag whether any free parameter is an option. flux then runs optionsProblem and returns false before building the evaluator, the same path as an unevaluable curve. When no option is free, the check is skipped, so existing fits probably behave as before. Tests should cover a start read from the options, a value landing in p.light, and flux refusing something like u1 = 0.9 with u2 = 0.3.